Panning the scope redraws the whole map every time. Today a point's pixel is measured from the picture's own top-left edges, so moving the view by a fraction of a pixel shifts every element's rounded position differently, and nothing drawn for one view can be reused for another. We want the map to be reusable while the view pans at a fixed scale. Each geographic point should keep the same whole-pixel offset from any other point, whatever the view's centre is. Then pieces of the map drawn once can be kept and copied again, and drags and wheel steps stay fast on large sectors.

Right now GeoToScreen measures from the stored edges. It subtracts topLat and leftLon, scales, and GeoToScreenRounded rounds that half to even. Because the edges move continuously with the centre, the fractional part of every point's pixel changes as the view pans. A point can round one way in one view and the other way in the next. So two points do not stay a fixed whole number of pixels apart, and a map piece cannot be drawn once and reused. Any composition in pieces would show seams or differ from a straight redraw.

I'll anchor pixels in the world instead. A point's world pixel is its longitude, and minus its latitude, times the scale and the nautical miles per degree, in double. The picture's origin is the whole world pixel nearest the top-left edges. The screen pixel is the rounded world pixel minus that origin. I could have kept the old form and rounded the edges only, but then every point would still carry the edges' fraction into its own rounding. Subtracting two whole numbers avoids that. ScreenToGeo has to invert the same mapping through the origin, or the two directions drift apart.

The rounding helper needs care. It is used in sums and differences, such as origin plus picture width, so I'll pin values beyond a billion to a billion. NaN falls to the low pin, because the test is written as "not greater than". Ties go to even via the 1.5 × 2^52 shift, which relies on the compiler not reassociating. These helpers sit in the header, inline, since every map element goes through them.

A test should shift the centre by fractions and whole pixels and check that two points keep the same whole-pixel difference. It should also check ties, both pins and NaN. The map composer then builds tiles keyed on their world column and row, found from the origin.